The rolling-window kernel driver can only run rules that need nothing from the call. That covers ma and product, but not the functions we want next: sum, sumbars, ema, dma, sma, lwma, zscore, skewness, kurtosis and moment. Several of these depend on call arguments such as a weight, the pair n and m, the order k, or the window length. Some should also write only full windows in the fixed-window mode, whatever the strict flag says. These functions should be available for double and float under the same context flags as the existing ones. In the side-by-side path they must give results identical to the bit to the one-block-at-a-time path.

Today run_window_kernel builds its rule in three places, and each one default-constructs it with Rule<One> rule{} or Rule rule{}. The first is the NaN-skipping path through run_blocks. The second is the one_by_one lambda used for single lanes. The third is inside fixed_window_side_by_side, which builds Rule<Side> for K blocks at once. Only n, the window length, reaches the driver, and it goes to fixed_window and skip_nan_window, never to the rule. A rule therefore has no way to learn moment's k, dma's weight, sma's m and n, or the window length that lwma needs for its weights. That is what blocks the new functions.

I'll make run_window_kernel variadic over trailing const Args&... and brace-construct every rule from them. fixed_window_side_by_side gets the same pack so its Rule<Side> is built the same way. When the pack is empty, Rule{} is still value-initialisation, so ma and product compile and behave as before. I considered two other routes. One is carrying the parameters in Context, but that would mix call arguments with flags that every kernel shares. The other is giving each new function its own copy of the driver, but then the lane, preload and strict logic would be duplicated. Rules are stateful and each block or lane owns one, so every construction copies the arguments rather than sharing a single rule object. Brace-initialisation rejects narrowing, so a rule's constructor has to take the argument types it is actually handed. For example, moment passes std::uint64_t k.

Some kernels should only write full windows in the fixed-window mode, never the partial ones at a block start. For those I'm adding full_fixed_windows(Context). It sets kStrict when the context is not skip_nan and otherwise returns the context unchanged, so the NaN-skipping window keeps the caller's own flag. A kernel opts in by passing the adjusted context to run_window_kernel. The driver itself stays unaware of this. Which rules need it is for each kernel to decide; lwma or the moment family are probably the candidates.

Several other pieces have to come along. The standardised moments need a square root that works on lanes, so Lanes gains sqrt for both the K-wide and the scalar case. The per-lane loop calls std::sqrt, which keeps the result identical to the bit between the two paths. The new ta_ functions need declarations and rows in the function table, kept in alphabetical order. The header comment should also say that rules take call parameters through their constructors.

Tests should check four things. First, the arguments reach the rule on all three paths: skip_nan, a single lane, and side by side. Second, each function gives results identical to the bit whether a block runs alone or next to others. Third, with full_fixed_windows and the strict flag unset, the partial-window positions at a block start come out NaN. Fourth, in skip_nan mode the non-strict behaviour is unchanged.